The phrase-tree fuzzer checks only the tree's shape and, on small inputs, that it matches the reference builder's tree. It never checks that each node's count agrees with the occurrences a caller would get when asking for the corpus positions behind a node. A node could report one count while a lookup along its path returns a different number of positions, or returns positions out of order, or positions the tree never counted. I want the fuzzer to catch any such mismatch, forward and backward, so that occurrence lookups can be trusted wherever counts are shown.

Today the fuzzer tokenizes the text and builds a corpus over one to three documents. It runs searchPhrase, then checks the root label with checkRootLabel and the tree's invariants with checkShape. Nothing compares a node's count() with the occurrences found from its path. That leaves the new occurrence lookup, which gets positions for the phrase plus the tokens on a path through the tree, with no coverage at all. The backward direction needs coverage most: there the path's tokens come before the phrase, the deepest node first, and positions have to be mapped back from the reversed index. Overlapping phrases also need checking, because there only starts the tree itself counts may be kept.

I am adding a new check after checkShape. First it resolves the phrase to token ids with corpus.findTokens and requires that to succeed. Then it builds the occurrence helper in the tree's direction and walks the tree depth first, keeping the whole path to each node, since the lookup takes a path and not a single node. For every node I check three things. The positions found through its path must be exactly count() in number. They must be in ascending order. Each one must appear among the root's starts, which I test with binary_search. That last check relies on the starts list being sorted itself, which the helper should guarantee.

I use an explicit stack of paths rather than recursion. That keeps deep trees from overflowing the stack. A budget of 4000 nodes stops large inputs from taking too long, because every path is copied and every node needs its own suffix array lookup. The reference comparison is limited to small inputs, but this check runs on every input, up to the budget.

There are edge cases to handle. At the root, the context is empty and the lookup returns starts() directly, so the root's count must equal the number of starts. Nodes whose label holds free text as well as a span rely on appendTokenIds giving the right ids. The budget means only the first nodes in depth-first order get checked, and the comment should say so.